The dispatcher keeps a second entry point that takes a ready-made request packet, and only the tests seem to need it. Production should keep the single workspace-based dispatch. Tests should reach it through a shared helper that builds requests more like real traffic.

Today this fixture builds a request packet and hands it by move to platform::Dispatch(server, packet, now). That overload wraps the packet in a THttpRequest inside a fresh TRequestWorkspace, runs the workspace Dispatch and releases the reply. It sits in the dispatcher only to serve tests. Several other test files use the same shortcut and a fuzzer builds its request straight from a packet, so I want one test-support helper, test_support::DispatchPacket, in a tests/support EncodedRequest header. The helper probably turns the packet into a request the way the host would. That way every test goes through the same path instead of a constructor that only tests use.

Here the call takes the packet by reference and stops moving it. The User-Agent header and the rest of the fixture stay as they are. I also need to update every caller of the removed overload, and the fuzzer that builds a THttpRequest straight from a packet. Whether the packet constructor itself can go as well still needs a look. The existing tests should pass unchanged.